Only "read all reagents" can be stopped once it has started. A single program read or send, or a single reagent read or send, runs to the end with no way to break it off. The main window also keeps the connection state and the running transfer in step by hand: it listens to several separate connection signals and refreshes the title itself after the settings dialog. Every running transfer should offer Stop on its own tab. The window should follow the connection state, searching included, from one source, so the buttons and title cannot drift.

Today MainWindow owns everything about a transfer. It has a BusyState in m_busy, a running job in m_job, and a runJob callback that it hands to WholeInstrumentActions together with the link, the connection and the busy state. applyTransferState and applyBusyState reach into the editors through readButton, sendButton, readAllButton, numberBox, pasteButton and so on, and enable each widget one by one. Stop only exists as the read-all button flipping to "Stop" via showReadAllButton and stopReadAll. So the stop path is special to one kind of job. Adding stop to program reads and sends in the same style would mean even more widget poking from the window.

I want to pull the job machinery out into a JobRunner that MainWindow creates from the link, connection, data and store path. It owns the BusyState, runs jobs, stops them and handles closing. The window then only reacts: to busy().changed, to the runner's finished signal in jobFinished, and to connection state. Both editors send their stopRequested straight to JobRunner::stop. WholeInstrumentActions gets the runner instead of the link, connection, busy state and callback. Main no longer builds LinkMemory, UserVerifiedMemory or DeviceTransfers for Startup, so the runner probably builds its own memory stack. Startup's parts shrink to data, storePath, link and connection, and Startup itself still needs a look.

Instead of enabling widgets one at a time, I give each editor setEditingEnabled(idle) and setTransferState(canStart, which transfer is running, allowsStop). canStart is idle and connected. The editor decides which button becomes Stop and what else stays live, for example whether paste needs a copied program. applyBusyState becomes the single place that also sets the menus, the window's enabled state and the title. Because of that it is called once at the end of the constructor, so the editors start out in a consistent state.

On the connection side, DeviceConnection's connected, notConnected, connectionLost and deviceChecked become one stateChanged carrying Searching, Connected or NotConnected. showConnection takes no port. It reads connectedPort(), which is 0 while searching because the port is closed, and calls applyBusyState. That makes the settings dialog's manual refresh after OK unnecessary. load() waits for the first state other than Searching before running the load steps. setLoggedPort leaves MainWindow. Whether the runner or the connection now keeps the logged port needs checking, so that log entries still name the port. The tests and DeviceSession move to stateChanged the same way, treating any non-Searching state as the end of a search or a device check.

Closing keeps the service-console path in the window, since m_serviceReply is still the window's: abort, end, and requeue close() outside the close event. That path is skipped once the phase is already Closing. Everything else goes to m_runner->close(), which decides whether to break off via breaksOffAtClose and must not act twice on a repeated close. UserVerifiedMemory stops guessing from a one-second gap between bytes and gains readSetting. The runner presumably calls it when a job starts, so one transfer never switches verification halfway.

Tests should pin down a few things. A lost connection gives exactly one stateChanged and ends NotConnected with port 0. connectToDevice succeeds only when the search ends connected. Each transfer kind shows Stop while it runs, and stopping ends it with the buttons restored. Closing during a transfer waits for it and then closes. The compare dialog test now checks that the Corvex is not asked through a flag, since its factory returns a BackupJob pointer.